Each benchmark tool under tools repeats the same block of about fifteen lines to connect to the single MTP interface on a simulated bus. That block sets up a main port, a transport factory, a memory environment, a log store and a context, then checks that exactly one interface is found and connects. The copies have already started to drift apart. The tools should share one way of getting a connected device on a bus, so a change to connection setup is made once.

In the realpeer bench, run() builds a MainPort for the bus and a TransportFactory from it. It then builds a MemoryEnvironment and a LogStore, fills an MTPDevice::Context with pointers to them, calls USBDeviceDiscovery::findMTPInterfaces and connects to found.front() with TakeOver::never. If the count isn't one, it prints "the responder's interface was not found" and returns 1. The context holds raw pointers, so the environment, log store and factory must outlive the device. A small helper that owns all of them is better than a free function that returns only the device. The folder bench already has to keep those objects as members for that reason. I'll call it BenchDevice, constructed from the bus. It gives access through operator-> and exposes device() for callers such as MTPFileSystem that need the device handle itself.

One edge case is the not-found path. The shared helper probably throws instead of printing. So in this file the tailored message and the return code of 1 are gone, and the throw escapes unless run() or main catches it. The existing try only catches PTPError around open(). I also need to check that the include list still covers everything run() uses. The other benches drop their copies as well. A test should pin down that construction fails clearly when there is no interface or more than one, and that the device stays usable for as long as the helper lives.